The solver's TOML input reader accepts dotted keys and bracketed table names with any number of parts. A file with a name or key of some 150,000 parts probably exhausts the stack or memory instead of failing cleanly. Such input should be rejected as a syntax error, with file, line and column, and exit status 2, just like other malformed input.

The CLI test already covers usage and file errors through a table of name, arguments, expected status and exact stderr text. Each syntax error line has the form "pawedge-solve: file:line:col: syntax: ...". Parsing of dotted keys and table headers probably recurses once per part, or grows nested tables without any bound. A pathological name could then crash the process. That would be a failure where the tool should report a diagnostic, and it would not be exit status 2. I plan to cap the number of parts at 32, which is far beyond any real input, and report it at the key's position. A cap with a clear message is more predictable than rewriting the descent to be iterative and then still building a 150,000-deep table.

The parser change needs a look to confirm that one check covers both headers and bare keys. I'll add two cases that write a 150,000-part name after a "[[wall]]" line. The first places it as a table header and expects the error at 2:2, just inside the bracket. The second places it as a key assignment and expects the error at 2:1. Both should exit with 2 and print the exact message.